Each benchmark's main function carries its own copy of the same try/catch block. The block prints a DbError or std::exception message to stderr and returns 1, and returns 0 on success. The duplication should go so all benchmarks report failures and exit the same way, and future benchmarks don't copy it again.

Right now this benchmark's main wraps the whole run in a try block. The run covers opening a FreshDb, building data at the given scale, and timing the list queries such as the customer list. Two catch clauses follow. One is for DbError and prints e.message() through qPrintable. The other is for std::exception and prints e.what(). Both return 1, and the function falls through to return 0 on success. Other benchmarks probably repeat this same boilerplate, which is why I want one shared helper in the bench namespace.

I'll move the body into a lambda that captures by reference, and return bench::exitCode of that lambda. By reference matters because the body uses scale, runs and app. The helper has to keep the exact behaviour. It should catch DbError before std::exception, print the message plus a newline to stderr, return 1 on any caught exception and 0 when the lambda finishes. It probably belongs in the shared bench header beside FreshDb, and I still need to check that. A quick test should pin down both exit codes and that the DbError message text still reaches stderr.